A request's wait time is read from either `?wait=N` or a `Prefer: wait=N` header, but the two are not judged alike. A malformed query value is refused. The same bad value in the Prefer header, such as `wait=-1`, `wait=abc` or an empty `wait=`, is quietly ignored, and the request gets the default wait instead. Both sources should follow one rule, with the query taking precedence, and that rule should be pinned down by tests.

At the moment `WaitSeconds` lives as a file-local helper in the front's source. It takes the `wait` query item first. If that is empty, it scans the Prefer header with a regex that captures only `\d+`. So `wait=-1`, `wait=abc` and `wait=` in the header never match, and the function returns true with `kDefaultWaitSeconds`. The query path, by contrast, runs `toInt` and checks the value against 0 and `kMaxWaitSeconds`, so it refuses the same input. My fix is to widen the capture to the whole token, stopping at `,`, `;` or whitespace. The header value then goes through the same `toInt` and range check as the query.

Being local to that file also makes the function hard to test, so I'm moving it into RequestParse, along with `kDefaultWaitSeconds` and `kMaxWaitSeconds`, and declaring it in the header. The front includes that header instead. The test should cover these cases:
- No wait at all gives the default.
- Query values 0 and 600 are accepted; 601 and -1 are refused.
- The header is case-insensitive, as in `WAIT=7`, and works after a comma or a `;` separator.
- Parameters such as `handling=lenient` and `nowait=5` leave the default in place, because the regex anchors on start, comma, semicolon or whitespace.
- Negative, non-numeric, empty, over-limit and overflowing header values are refused.
- A valid query wins over a bad header, which is never consulted.